When the skin reader opens an archive entry, it trusts the size the entry declares and allocates that much memory before reading. A damaged or hostile skin archive can claim an enormous entry and exhaust memory. Entries that declare an implausibly large size should be refused instead of loaded.

Today `SkinReader::ReadFrom` calls `zip_stat` on the entry. It checks that the call succeeded and that `ZIP_STAT_SIZE` is valid. It then calls `zip_fopen` and builds a `std::string` of `stat.size` bytes. Nothing limits that size, so the allocation follows whatever the archive header says. A corrupt or crafted central directory can therefore trigger a huge allocation or a `bad_alloc` before a single byte is read. The real skin entries are at most background images of a few MiB. So I want a fixed ceiling well above that, 64 MiB, checked in the same early-return condition so an oversized entry yields `std::nullopt` like any other unreadable entry.

I prefer a file-scope constant over a per-call parameter because no caller needs a different limit. Checking the declared size before `zip_fopen` means no handle is opened and no buffer is allocated. The comparison is strictly greater-than, so an entry of exactly 64 MiB is still read. A test should build an archive whose entry declares just over the limit and confirm `ReadFrom` returns nothing. It should also confirm that an entry at the limit, or an ordinary small one, still reads correctly. Whether callers treat `nullopt` here the same as a missing entry, for example by falling back to the fallback archive, still needs a look.